Opening an .xls model workbook is not bounded today. The reader loads every worksheet in the file, even ones no query will ask for. Any sheet whose declared size is huge is read row by row in full. A file that claims billions of rows, or more cells than the reader's memory can hold, either grinds through or fails with a vague library error.

I want the reader to load only the worksheets the caller names. It should refuse a sheet that is too big with a clear "workbook too large" error naming the sheet and its size. It should report the same way when the file cannot even be opened for lack of memory.

`ReadWithFreeXl` takes only a path. For each worksheet index it fetches the name and selects the sheet at once, then hands the active sheet to `ReadActiveSheet`. That function asks FreeXL for the dimensions and loops over every row with no check on how large they are. A damaged or hostile file can therefore make us build a huge `SheetTable`. The caller later has to encode and ship it, and most of it may belong to sheets nobody queries. An open that fails for lack of memory is also reported through `LibraryError`, the same as any other library failure, so the user cannot tell it is about size.

First, I pass in the sheet names the caller will query, which are the names `OpenWorkbook` now receives. I fetch each sheet's name before selecting it. If the name is not wanted, or an earlier sheet of the same name has already been read, I skip it without selecting. Then FreeXL never touches an unwanted sheet's cells through our loop. The result keeps workbook order. A requested name that the workbook lacks simply does not appear, and for duplicate names only the first is read. The header comment has to say all of this.

Second, I check the declared size in `ReadActiveSheet` before reading any cell, against `kMaxCellsPerSheet`. The product of rows and columns is computed in 64 bits, because an `unsigned int` times an `unsigned short` could overflow. I also check rows on their own. A sheet of zero columns holds no cells, but it still produces one record per row, so billions of rows must be refused too. The error carries `kTooLarge` and names the sheet, its rows and columns, and the limit. That is why `ReadActiveSheet` now takes the sheet name.

Third, there is the open itself. FreeXL allocates for every cell the worksheets declare when it opens the file, and the reader's memory is bounded (`kChildAddressSpace`, probably an address-space limit on the reader process). An explicit `FREEXL_INSUFFICIENT_MEMORY` is straightforward. But when an allocation fails inside a record, FreeXL reports `FREEXL_OK` with no workbook handle. The only clue is `errno == ENOMEM` from the allocator. So I clear `errno` just before `freexl_open`. I treat "OK but null handle and ENOMEM" as out of memory and report it as too large, not as a generic library failure. Clearing `errno` first matters, or a stale ENOMEM from earlier could be misread.

Other pieces move together. The error codes gain `kTooLarge`, and also `kNotRequested`, probably for a query naming a sheet that was not loaded. The caller that runs the read hands the names through and caps the encoded result size. `DecodeTable` refuses counts above the per-sheet limit so a damaged message cannot force a large allocation. `WorkbookConnection::OpenWorkbook` and the file's `Open` take the names. Every caller of `OpenWorkbook` still needs a look to supply the right list.

Tests should pin down several cases. A sheet exactly at the cell limit reads, and one just over it fails with `kTooLarge`. A sheet of zero columns and more rows than the limit is refused. Only requested sheets come back, in workbook order. Missing names are silently left out, and a duplicate name yields only the first sheet's contents. The out-of-memory open path is harder to reach. It probably needs a file whose declared dimensions exceed the address-space limit, checked for the too-large code rather than the library-error code.